When the device hangs up before the serial port has noticed, a write can discover the loss itself. Anyone then waiting for that write's bytes hangs until the write-completion timeout instead of learning at once that they never arrived. Such a write should fail immediately.

Today SerialPortChannel::write hands the bytes to m_port, flushes, and flushes again if bytesToWrite() is zero. Only then does it take m_writeMutex, add the accepted count to m_queued and hand back the write mark. If the first flush finds the port gone, the channel's error handling probably closes it and abandons everything queued up to the current m_queued. This write's bytes are not yet counted, so they are not abandoned. The mark returned is then beyond anything that will ever be written or abandoned, and waitUntilWritten sits out its whole timeout. I move the accounting of m_queued and *writeMark ahead of the flush, under the mutex, so any abandonment covers these bytes too. updateWritten stays after the flushes. Once the port may already be closed, the second flush also needs an isOpen() guard instead of querying bytesToWrite on a dead port.

A test should open a channel on a pseudo-terminal and close the master side. It then writes a large buffer, checks that the channel is no longer open, and checks that waitUntilWritten on the returned mark returns false well before its timeout.